When the diagnosis form is made wider, the two grids (the default diagnoses and the associated diagnoses) keep their old column widths. Long diagnosis names stay cut off while empty space sits to their right. The names should take up the extra width, so that the last column reaches the right edge of each grid's viewport.

The test currentNameIsReadable already checks that the long name "Diarréia e gastroenterite de origem infecciosa presumível" can be read in dbtNome once the cursor is on it. It does not check what the grids do after the window is resized. I probably need to find where the column widths of dbgPadrao and dbgDiagAsso are set. I expect they are fixed once at layout time, or only stretch on the first show, and are not recomputed when the frame grows. The fix is for the grid to hand any spare viewport width to its columns, most likely the name column, and to redo this on every resize event. Setting one fixed wide width would not do it, because the right width depends on the window size.

For the test, I widen f->frame() by 300 pixels and process events. Then, for both grids, I check that columnViewportPosition of the last column plus its columnWidth equals viewport()->width(). That pins the result down: no gap on the right and no overflow past the edge. Both grids need covering, because the fix may touch only one of them.